The streamed-text payload type and the call-message protocol sit inside the command layer and the shell. That forces codec and crypto helpers to depend on command-layer types. These pieces should become shared, lower-level parts any module can use, and the tests should follow the move.

Right now `StreamedText` is defined in the cmd reply-text header. It carries a total size, a writer that hands out pieces, and a `verbatim` flag. Helpers like `base64_encode_reply` and `sm4_encrypt` return `cmd::CommandResult<cmd::StreamedText>`, which ties them to the command layer. The call-message header also lives under `shell/protocol`, even though tests and the shell use it as a standalone protocol piece. I'm moving `StreamedText` into a base header and leaving `using base::StreamedText` in cmd, so existing cmd code keeps compiling. The protocol headers move out of `shell/`.

This test file needs two updates. Its include becomes `protocol/call_message.hpp`. The literal-reply test should name `base::StreamedText` and `base::StreamedText::Piece` directly rather than relying on the alias. The test's behaviour doesn't change: it still checks that a streamed payload, including an empty piece and non-ASCII text, serialises as the same JSON string as held text. Other includers of the old protocol path probably need the same update, and I should check them.